Puzzles with circled cells come out wrong on screen: the window surface can draw only outlines, filled rectangles and text, so the circle a puzzle asks for in a cell is never drawn. Circled cells should show a ring inside the square, the way the other drawing targets will show it.

The window surface in this header overrides the painting interface with pulisci, rettangolo, rettangoloPieno and the text calls. It records each call as a TrattoArea whose Tipo is rettangolo, pieno or testo, and the area later replays those records. The schema painter is about to call a new ellisse method on every Superficie for cells with cerchio set. That means this class has to override it, or it will no longer build against the interface. I am giving it the same four-corner, colour signature as rettangolo, so that a circle inset in the cell is just a bounding box.

I am adding ellisse as a fourth Tipo instead of building the ring out of rectangle records. calcolaLimiti and dipingi switch on the kind, so both need a new case. For the bounds, an ellipse can reuse the rectangle's one-pixel pen margin. A test should check that a circled cell records a single ellipse inside its square, in the cell's outline colour.